The recorder's host record (date format, camera count, server address and port, base folder, language, drive masks and the rest) is spread across many separate fields of the backup context. Nothing marks them as one record, so a backup pass cannot take a consistent copy of them. The settings should form one recognisable record that a pass can snapshot whole, without the window changing them underneath it. The command-line tool reads several of these values and must keep behaving exactly as before: same recorder description, same camera-count check, same label and entry conversions.

Today the command-line helpers read the host settings straight off the context as loose members. RecordingsPlace builds "the recorder at" from m_strServerAddress and m_nPort. RowOf, SlotOfLabel, EntryMemo and CmdAdd pass m_nDateType to EntryToLabel and LabelToEntry. EntryMemo builds its working folder and info path from m_strExePath. CmdAdd rejects a camera above m_nCamCount. These are the same values OnHostRecord copies one by one from a parsed HostInfo, and the dialog sets the base path from the module path or SetBaseFolder.

The need comes from the backup pass. OnDownloadEntry is moving to a plan (a PassJob and its PassPlan) that carries its own entries, target and host data, and it reads plan.host.dateType rather than the live context. For that, the host values have to be one copyable unit. As long as they are a dozen unrelated members, a snapshot would mean listing each one by hand, and every new host field would be a chance to forget one. I'm grouping them in ctx.m_host, with the shorter names dateType, camCount, port, serverAddress, basePath, language, localMode, cameraNames and the drive masks. A pass can then copy the whole thing.

I could leave accessor functions on the context that forward to the old names, so callers like this file stay as they are. But the old names would hide which reads are of host data. That is exactly what the pass work needs to see, because each caller must choose between the live record and the snapshot. So I'll rename at every use. In this file every read is of the live context, which is correct: the CLI acts on the session's current state, not on a running pass.

The file needs only mechanical edits, and the behaviour should stay identical. The camera bound is still 1 to 64 from the argument check, then camCount from the host. The 22-character, '='-at-position-10 fallback in RowOf still converts via the date type. The failure message in EntryMemo still reports the info path under the base folder. Two lines get rewrapped because the longer member path pushes them over the line width. OnHostRecord, the dialog's constructor, destructor, SetBaseFolder, OnInitDialog and OnHistory, and OnSizeReply all change the same way. Any other file that still uses the old member names needs a look, since the build will fail on them.

Tests should pin down that nothing the operator sees moves. In remote mode, RecordingsPlace should still give the server address and port from the last host record. Adding a camera above the host's camera count should still print "camera N is beyond the camera count M" and return 1. Labels should round-trip with the date type a host record sets. EntryMemo should look under the base folder that a host record's basePath, with a trailing backslash, or SetBaseFolder provides.